The Windows build of the scanner, built with MinGW-w64, crashes every worker thread when the thread exits. The cause is the regex set's per-thread scratch cache. Today it lives in a thread_local vector. On MinGW that vector's destructor runs after the thread's emulated TLS block has already been freed. The per-thread caching must keep working, and threads must end cleanly on Windows. The POSIX behaviour should stay the same.

RegexSet::thread_scratch keeps a function-level thread_local vector of (id, Scratch) pairs. It looks up the entry whose id matches program_->id, and the file header says the oldest is dropped beyond kThreadCaches. On MinGW-w64, thread_local goes through emulated TLS. Its destructor for this vector runs after the thread's emulated TLS block is gone, so each worker crashes at exit. Dropping the cache or rebuilding a Scratch on every call would waste the reuse the header promises. So I'll keep the per-thread list and move its storage on Windows only. I'll use a fiber-local slot from FlsAlloc whose callback deletes the heap-allocated list. Windows calls that callback when the fiber or thread ends, without relying on emulated TLS.

The slot index is a function-local static, so it is created once, thread-safely. If FlsAlloc returns FLS_OUT_OF_INDEXES, or FlsSetValue fails, I abort, because there is no sensible fallback. On POSIX the list stays a thread_local behind the same accessor. A shared ScratchList alias means thread_scratch itself only swaps its declaration for the accessor call, and the lookup and eviction code is untouched. A test should start several threads and have each scan with a few sets, including more than kThreadCaches sets. The threads must then join without crashing on Windows, and results must match a single-threaded run.